When the connection flow offers to install the factory presets and the operator agrees, nothing gets installed. The preset package installs only when the preset library is opened manually. The agreed install should run straight away, without opening the library window, so operators get factory presets when they accept.

The connection plug builds the hooks struct for tcConnection. It wires a few callbacks to the widget, such as the meter broadcast and `inform`, and sets `dialog_parent`. There is no callback for installing factory presets, so when the connection side asks the operator and gets a yes, it has no path to the preset library's install routine. The fix is a new `install_factory_presets` hook, assigned here. It calls `run_factory_preset_install` with the widget's context, the current `status.is_connected()` flag and the widget as parent. That reuses the library's existing install path rather than opening the library UI and driving it from there.

The hook captures `w` the same way the other hooks do, so its lifetime assumptions match theirs. I need to add the hooks field on the connection side and invoke it after consent. I also need to expose `run_factory_preset_install` from the preset library header, probably by factoring it out of the library widget. The connected flag is read at call time, which matters if the link drops between the prompt and the install. A test should check that accepting the prompt triggers the install exactly once and never shows the library.